The Close link in the main window shows a hint that Ctrl+Q closes the program. Pressing Ctrl+Q while the window is in front does nothing, so the hint is wrong. Pressing it should do exactly what clicking the Close link does: quit the program outright rather than only hiding the window, with the options saved on the way out.

Closing the main window only hides it. The Close link, through CloseProgramLabelClick, is the one path that actually quits and writes the options. No key is bound to that path, so the Ctrl+Q hint promises something that doesn't happen. The keydown usually reaches whichever child control has focus, not the dialog's own procedure, so catching it in Dispatch probably won't work reliably. I'll give TMainForm a HandleShortcutKey(const MSG&) that the message loop calls before it dispatches. The check only accepts WM_KEYDOWN whose target's root ancestor is the main window, which keeps other windows' keys out. The modifier state comes from GetKeyState for IsCloseProgramKey. It then reuses CloseProgramLabelClick so both paths behave the same. The message loop still needs to be changed to call this and to skip dispatching when it returns true.

The test should drive real keystrokes through SendInput to the foreground window, the way a user would. It first retries SetForegroundWindow until the window is really in front. It then expects the process to exit with code 0 within the wait, and expects Muralotrope.ini to have changed and to contain an XPos= entry, which shows the options were saved.